Administrators who install the Debian package want to set values in /etc/velora/params.ini, but the service only reads its own writable parameters file. The service should read the administrator's file and let its values win over its own, while never writing to that file.

Today LoadForRead only takes a read StoreLock and loads the service's writable file. The administrator has no file of their own that survives the service's writes. I want a second, read-only source, chosen in this order: $VELORA_SETTINGS if it is set; otherwise, only when $VELORA_PARAMS is unset and the process runs as root, /etc/velora/params.ini. In every other case there is no second file. That way tests and custom layouts that point VELORA_PARAMS elsewhere never pick up the system conffile. I parse the administrator's file into the store first and then load the writable file. For its values to stand, Parse and Load probably keep the first value found for a name, and I need to confirm that. The service never writes this file, so I read it outside the lock.

A missing file must be no fault. I rely on ReadAll treating absence as success through its missing flag, and I fail only on a real read error. Writers stay untouched, so writes keep going to the writable file only. The header comment next to ParamsLocation needs to describe the second file. A test should pin several things. The administrator's Folder beats the service's written one, and it is found by a differently-cased name. A value only in the service's file still reads. Comment lines are skipped. The administrator's bytes are unchanged after writes. Deleting the file brings back the service's values.